When the flow's pressure field holds only the deviation from the reference pressure, the mist step fills a whole pressure array with one constant each step just so the droplets can read it. The droplets should see that uniform reference pressure directly, with the same results bit for bit. The mist step also frees its maps at the end of every step, and it should stop doing that.

Today mst_cntrl02a calls mist_air_pressure. When idrdp is not 2, that function fits st.mst.pressure to the extended box and fills it with ppref, so mst_admin and mst_update only ever take a View. That is a full-grid allocation and fill standing in for one number. I'd rather pass a small value type that holds either a field view or a single double, and that answers the pressure at (i, j, k) through operator(). The signatures of mst_admin and mst_update change to take it. Every caller then wraps its view explicitly. That includes the test fixture's step and track helpers and the set-up test. I also drop the mst_storage include, since it is probably now unused there.

At the same time mst_admin stops calling mst_free_maps, and the track helper stops freeing the maps too. The OneMistStep assertions on maps.built go away. A new test should run the same parcel twice, once with the field and once with the uniform value, and require the parcel state and the exchange arrays to match exactly. It should also check that the drop actually evaporated.